The console-list fuzz target computes the expected path entries from the raw fuzz input. Text that is not valid UTF-8 is changed when it is stored in a list, so the expected entries can differ from what the list really holds. That produces false failures. The expectation should follow the stored entry.

Right now the harness builds each encoded line with EncodeLine(rest, ConsoleListFileSeed) and appends it to the list. For the known-path and extra-path lists, it then records rest itself as an expected path entry when rest contains a comma and no NUL byte. The trouble is that encoding does not carry every byte through. Input that is not UTF-8 probably comes back altered, so the harness expects a string the list never contains. The NUL filter is a guess at one such case and won't cover all of them.

I'd rather not keep piling on input filters. I'll encode once, keep the encoded string, and decode it back with DecodeLine using the same seed. That round-trip gives the entry exactly as the list holds it. The comma check and the recorded path entry then use that decoded entry, and the NUL special case goes away. Lines with choice at 0x80 or above are unchanged and still go in as raw text. A useful test input is a path-list line with a comma and invalid UTF-8 bytes: the expected entry should be the decoded form.